Closing the plan summary window after typing in its plan or summary boxes quietly throws the typed text away. The same happens in the comment writer and the student archive windows, and when the whole program is exited. Closing a window, or exiting, with unsaved edits should ask whether to save first. Saving should go through the window's normal store, so its usual refusals still apply, such as an entry that the boxes do not show. Teachers lose written work without any warning today.

Today PlanSummaryForm::storeEntry returns void. It bails out silently when the number box is empty. It shows kUnseenEntry and bails out when entry_ holds text for an entry the boxes are not showing. Otherwise it stores and saves the workbook. Nothing watches the close: CommandButton1 calls QWidget::close directly. refreshOnce decides whether the boxes were edited by checking isModified on TextBox17 and TextBox18 itself.

I want a shared closing question that a window builds with two callbacks: one that says whether there are edits, and one that stores them and reports success. The program's exit path can then walk every edited window before quitting. To make that fit, storeEntry has to return bool: false on the missing number and on the unseen-entry refusal, true after storing and saving. A refused store should then keep the window open. The button still calls storeEntry through a lambda that drops the result, so its behaviour stays the same. I ask entry_.edited() for "has typed text" rather than repeating the two isModified checks, and refreshOnce uses the same call. The close question and the refresh then agree on what counts as edited. The comment writer and archive forms get the same treatment, with their store functions also returning bool. The header declaration changes to match.

A test should type into the plan box and close with the answer set to Save. Once with entry 1 shown, the store should happen. Once with a number whose entry is not shown, the unseen-entry message should appear and nothing should be written. How the answers themselves behave belongs in the common tests.